The browse controller creates the picture viewer window itself whenever a shown picture is opened. That ties the browse layer to the viewer and to the main window that owns it. Browsing should only report which picture was opened, from which panel, and at what position. The main window should own the job of opening views. This keeps the modules separate as headers move into settings, store and widgets.

Today `BrowseController::openView` resolves the file name through `funOralFileName` or `funFaceFileName`. It returns early if the path is empty. Otherwise it constructs a `frmView` from `settings_`, `store_()`, `state_` and `ui_.window`, shows it, and then calls `HyoujiOne` or `HyoujiFace` depending on the panel. So the browse code depends on the viewer header and acts as the shell. I want it to emit a signal carrying the panel kind, the path and the index, and nothing more. `frmMain` connects that signal right after it creates the controller. It then builds the view the same way as before, parented to itself and using `settingsStore()`. Views stay non-modal, and any number can be open at once. The empty-path check stays in the controller, so no signal goes out for a missing file.

frmMain's header needs a forward declaration of `PanelKind` for the new slot. The include shuffle can go with it: settings headers move under settings/, list and picture widgets under widgets/, and `UserMessages` splits into `BrowseMessages`, `StoreMessages` and `ImportMessages`. That probably touches tests and benches too. A test should check that opening an oral picture and opening a face picture each still produce a view that shows the right file and position.